After sundra splits a disc's lines from a catalogue into the per-type files under Split-9, a search index the user has made still describes the old split files. The split files are left out of date in the index until someone refreshes it by hand. The index should keep up with every split, and a failure to index one part should be reported without turning a good split into a failure.

Right now main runs the split, prints how many lines went into how many types, and returns 0. Nothing touches the search index, so the parts for the rewritten TYPE.rtf files go stale. I want to call the index update for the data folder right after the split succeeds. That means I need the data folder the split wrote into. The splitter works it out inline from the catalogue's absolute path, so I'll pull that out as dataFolderOf in the splitter, with a trailing separator, and use it both there and here. That way both sides agree on the folder.

I use update, not build. A library whose user never made an index should probably not get one from a split. That needs a look in SearchIndex, and the CLI test pins down the same rule for its own commands. If a part cannot be indexed, I print it on err the way quilmo-cli does: the path relative to the data folder, in native separators. I still return 0, because a missing part only means a search reads that split file whole. A test should check that the parts are fresh after a split when an index exists, and that no index appears when none existed.